When the program is installed rather than run as a portable copy, the executable lives in a `bin` folder and its data, such as skins and the Samples folder, lives in a separate `share/cardisto` folder. Today those files are only found beside the executable, so an installed copy cannot find its skins or samples. The program should look beside the executable first, then in the user's own data folder, then in the installed data folder, and use the first place that has the file. Portable copies must keep working exactly as before.

The program probably finds data files by joining a relative name such as a skin's `x/skin.qss` or `Samples` onto the executable's folder. That fits a portable copy, where everything sits together. It breaks for an installed layout, where data goes under the install prefix's `share/cardisto` and the binary under `bin`. The fix is a single ordered list of candidate folders: the program folder, then the user's writable `AppDataLocation`, then the installed data folder. A lookup walks that list and returns the first folder holding the name. I'm wrapping this in a small `ProgramFolder` value, with `installedDataFolders()` supplying the tail of the list. I prefer this to calling `QStandardPaths::locate` directly. That call would not put the executable's own folder first, which portable copies depend on, and it gives callers nothing to inject in tests.

The important edge case is a name found nowhere. There the lookup should still return the path under the program folder, so callers keep the same path, and the same error path, they had before. Paths come back with native separators, matching what users see elsewhere. Built from one folder alone, a `ProgramFolder` should look only there. Constructed with no arguments, it should be the executable's folder followed by `installedDataFolders()`.

The sample-snapshot code also has to take a `ProgramFolder` instead of assuming the executable's directory. It needs that both to record the sample files on first start and to choose the folder to open. Skin loading probably needs the same treatment. The tests should pin down the search order with a table of which folders hold the file: beside the program alone, installed alone, user's before installed, program before all, and nowhere falling back to the program path. They should also check that `installedDataFolders()` starts with the writable app data location and ends in `/share/cardisto`, and that the default `ProgramFolder` uses exactly that list after its first entry.